The fit code keeps its own zeroed heap buffer class for trivial element types. Other parts of the project now need the same kind of buffer, so the fit code should use the project-wide one instead of its private copy. The fit arrays should behave exactly as before: zeroed on creation, movable but not copyable, with the same data and size access.

Today HeapBuf<T> is a small class in the fit namespace. It callocs n elements and throws std::bad_alloc on failure. It frees in the destructor, is move-only, and offers data(), size() and zero(), which sets every element to T{}. Judging by where it sits, the array templates that follow are built on it. The project now has a shared ZeroBlock<T> in "common/zero_block.h", probably so that the pool-related code can reuse it. Keeping two copies of the same buffer invites drift.

I would rather not rewrite every use of HeapBuf in the array templates. I'll turn HeapBuf into an alias template for ZeroBlock<T> and include the common header. This relies on ZeroBlock offering the same interface: a default and a size_t constructor, data() const and non-const, size(), zero(), move-only semantics, calloc-style zeroing and bad_alloc on failure. I still need to check that, and also whether <cstdlib> and <new> are still needed here. Tests should pin down that a new array reads as all zeros, that zero() clears it, and that a moved-from buffer is left empty with size 0.